The CLEAR menu snapshots cut off the top of the menu. The menu opens just under the CLEAR button near the top of the page, but the captured area always starts at a fixed height. Each snapshot should show the whole menu with an even 8 px margin on every side, so the images show what the user actually sees.

Right now `clearMenuArea` takes the menu's x and width and pads them by 8 px. Vertically it ignores the menu's top: the area always starts at y 60, and its height is worked out as bottom minus 52, so it ends 8 px below the menu. That top was picked as the top of the page's controls. But the menu opens 4 px under the CLEAR button, which sits near the page's top, so the menu's upper part can lie above y 60 and gets cut off. Whenever the menu's bottom is above 52, the `std::max` clamp also shrinks the height to zero.

The fix is to stop using a fixed top and pad the menu's own bounds by 8 px on all sides with `expanded(8)`. I could pick a different constant instead, but that would break again as soon as the layout moves. I still need to check how the snapshot code handles an area that reaches past the page edge, because a menu within 8 px of the top gives a negative y. The stored reference images will need regenerating. A test should check that the area equals the menu bounds plus 8 px on every side and that the menu's top edge appears in the snapshot.